When the server sends a 421 "service closing" reply while no method is running, the client quietly ignores it if it happens to answer an earlier command whose method has already ended. The client should notice that the service has ended and react whatever the reply answers.

In the data-arrival handler, every parsed reply is first logged and shown. Then `m_owed.take(reply->code)` says which command the reply belongs to. If the owner is `Ended`, the loop continues, so a late answer to a finished method never reaches `DispatchReply`. Usually that is right, because a stale 226 or 250 should not drive the current state. A 421 is different. It announces that the server is closing the control connection, and that matters whoever it nominally answers. Today, if it arrives as the owed reply of an ended command, it is dropped and the client does not react to the loss of service.

I keep the filter and make one exception. When the owner is `Ended`, the code is 421 and `m_currentMethod` is `M::None`, the reply goes on to `DispatchReply`. I limit it to the idle case because a running method's own dispatch path probably already deals with a 421 that belongs to it, and I do not want a stale one to disturb that method mid-flow. It still needs a look whether a stale 421 that arrives during another method is handled somewhere. A test should pin down two things. An idle client that receives a 421 owed to an ended command reacts as it does to any 421. A stale non-421 reply, such as a 226, is still only shown and not dispatched.